The report has no print preview. Users want a "Print Preview" window that shows every page of the report, so they can check the layout before printing or saving it as a PDF. This has to be testable without a real window, the same way the file and font dialogs already are.

Every user-facing dialog goes through the Answers interface. DialogAnswers asks the user through real Qt dialogs, and ScriptedAnswers feeds canned answers to the tests. A preview doesn't return a value, but it still needs that seam. I'm adding a pure virtual preview(parent, render) to the interface, where Render is a function that draws all the pages onto a QPagedPaintDevice. That one callback can then serve the preview, a printer or a PDF. The call is documented to return only once the window has closed, even though the window is not modal.

In DialogAnswers I'm not building the real window yet. For now it throws data::Error saying the preview is not available, which needs the data/Error.h include, and parent and render are marked Q_UNUSED. Throwing is better than silently doing nothing, because a caller that expects a window would otherwise just see nothing happen. ScriptedAnswers counts previews, appends "Print Preview" to m_questions, and calls onPreview with the render function when it is set. That lets a test print into a PDF or an image while the "window" is open. Tests should check the count, the recorded title, and that the pages render through onPreview. Rendering needs a platform, so the test main sets QT_QPA_PLATFORM to offscreen when it isn't already set, which also covers CTest listing the tests.